Saved display-font preferences are handled in too narrow a way. Startup can only get a font request back, and when the file exists but cannot be read, that fact disappears without a trace. The font dialog needs to open with the saved choice preselected. It also has to tell "no file yet" apart from "file unreadable", so it can warn the user, and it has to save new choices. All of this should behave the same way the bookmark file does.

Today `writeDefaultIfMissing` checks `fileExists` and writes `kDefaultRecord`, ignoring the result. `savedRequest` returns `std::nullopt` in two cases: when the file is absent, and when `readLines` with `kRecordLines` fails. That collapses "missing" and "failed" into one outcome and leaves no record of the error. The font dialog needs three outcomes: missing (preselect nothing), failed (show a message with the error text), and read (use the fields). The bookmark code repeats the same exists/readLines/writeAll sequence. So I'd rather have one record-file helper that knows the path and line count and returns a status, the fields and the error. The dialog then doesn't hand-roll a third copy and lose the missing/failed distinction. Both files then go through that helper. I'll expose a read and a save that takes font, style and size, built on `savedRecord`. I'll also rename the namespace to `prefs`, and every caller of `preferences::` needs updating.

For the default, I spell out Arial, Regular and 8 joined by `text::kCrLf`, with no line break after the size, and write it only when the file is absent. A read-only folder should still just leave the design font in place. At startup, `savedRequest` still falls back to the design font on any non-read status, but logs a warning under `shell::lcFiles` when the read actually failed. Tests should pin down several things. A missing file gives `nullopt` with no warning. An unreadable file gives `nullopt` and a warning. The default is written only once, with exactly three fields and no trailing break. A save followed by a read returns the same three fields.